A file-mode rewrite or audit hands its outcome back by leaving it in the processor. The caller runs it, then asks the processor in turn for the failure kind, the printed message, the scratch path, the recorded changes, the leftovers and the prepared rewrite. Each of these means "whatever the last run left behind", so one processor can't be trusted across runs, and an audit reports failure as a bare bool. The caller should instead get everything one run produced back from that run, as a single value: its status, failure, message, scratch path, changes, leftovers and any prepared rewrite.

Today the directory rewriter builds a Vimbo for each file and calls processFile, which returns 0 or 1. It then reads leftovers(), failed(), failure(), lastMessage(), scratchPath(), changes() and takePrepared() off the object. noteFailure takes the whole processor just to copy the failure and message and to check the scratch path. The audit path works the same way: auditFile returns a bool, and the findings come from processor.changes(). All of this hangs on members like changes_ and failure_ that the next run overwrites. The settling code clears changes_ itself, so whatever a run records lives on the processor and not with that run.

I want the file-mode entry points to return the run's result as a value instead. rewriteFile will give back a FileRunResult. It holds status, failure, message, scratchPath, changes, leftovers and the optional prepared PendingRewrite, plus a failed() check. auditFile will return the same kind of value rather than a bool. processFile stays, because the exported function still wants the int, and it just hands back rewriteFile's status. run() returns the file-mode result, or an empty one in line mode or when there are no settings. I could keep the getters and add a result beside them, but then there are two sources of truth. So the getters go, and rewriteLines and rewriteSettled become private.

Underneath, the changes have to stop landing in a member. rewriteSettled will take the caller's changes vector and pass it down through a new LinePass field. processSettled gets the result to fill, and stripWrappers has to take the changes too. On this side, noteFailure takes the result. It keeps the trimming of trailing newlines, and it still looks for the scratch file only on cantCreateScratch or cantRename. The prepared rewrite now becomes a reference into the result rather than a moved-out optional, and I still need to check that noteVersion and the batch hand-off work on it unchanged.

Tests that asked the processor for failure() and lastMessage() now read them from the result. The one for a failed one-step replace should still see status 1, Failure::cantReplace, and the "can't replace … left unchanged" message. The old file should stay intact and no scratch file should remain. I'd also pin down that an audit of an unreadable file comes back failed with the file-mode message, that recorded changes reach the findings for both rewrite and audit, and that a second run on the same processor can't show the first run's changes.